Plug-ins that ask the host for the open-files dialog (service 3), the save-as dialog (4), the save-type chooser (5) or the colour dialog (19) always get "window not available". The program already has these dialogs for its own use, so plug-ins that rely on them cannot work. These four services should open the real dialogs and return what the user chose: the chosen paths, whether the picture was saved, the chosen type and its extension, or the chosen colour. Cancelling must leave the caller's data untouched. The result preview (14..16) can stay unavailable for now.

Today the plug-in host fills the service table with working entries for showing a picture, converting pixel formats, comparing pictures and the collection calls. The result preview, the colour dialog and the open, save and save-type dialogs fall through to SvcUnavailable, which sets status 1 and returns 0. The open, save, save-type and colour dialogs already exist on the program side: OpenPictureFiles, SavePictureAs, ChooseSaveType and ChooseColour. So nothing needs to be built except the thin adapters between the plug-in ABI and those functions. The result preview has no plug-in-ready window yet, so it keeps SvcUnavailable, and I narrow the comment to say so.

Each adapter follows the pattern the other services use. It resets g_lastStatus and answers status 2 with a result of 0 for a missing pointer argument. For parenting I use QApplication::activeWindow(). The services carry no window handle, and the active window is whatever the plug-in was started from, so the dialog stays on top of it. For save-as I convert the OrvBitmap with BitmapToBuffer and free the TPixelBuffer afterwards. The suggested name is a short string, so it goes through FromShortString, and a null pointer becomes an empty suggestion. The save-type service returns the chosen type unchanged. When the type is 0 or more it writes that type's name with PutName, and type 0 gets an empty name. For the colour service I work on a local copy and write back to *colour only when ChooseColour reports a choice, so a cancel leaves the caller's value as it was.

The open-files buffer needs the most care. The ABI wants NUL-terminated paths followed by one extra NUL, and a raw char* gives no size. I pack into the first 4000 bytes. I keep the packing in a separate function, PackFileList, in the plugin table code, so it can be unit-tested without Qt. That function stops when fewer than two bytes remain. Otherwise it copies as much of a path as fits while leaving room for that path's NUL and the closing NUL. A path that gets cut ends the list, and the function always writes the closing NUL. An empty or cancelled selection returns 0 without touching the buffer. That is acceptable, because the caller looks at the count.

I register the four services in FillServices next to the others. The host includes QApplication and the headers for the file dialogs, the colour dialog and the picture dialogs. PackFileList needs a declaration where FromShortString is declared.

For tests, the host table test should stop expecting 19 to be unavailable. With a modal watcher it should check that the window that opens is named "FormColor", that closing it returns 0, and that the colour stays 0x123456. It should also check that close-result-preview still sets status 1. A standalone test of PackFileList should cover two paths fitting with the double NUL, truncation at a 12-byte limit where the second path keeps one byte and no byte past the limit is written, and an empty list leaving just the NUL.